Dropping a GIS layer (a GeoPackage, shapefile or GeoJSON) on the main window, or opening one by kind, is not recognised today. Such files should be detected as GIS layers and opened with "Importer une couche SIG...", just as KML and OSM files are opened with their own commands.

Today InputKindOf checks the extension only for ".kml" and ".osm". Its comment even leaves a placeholder saying GIS layers get their kind "once their import exists". The import now exists as acImporterCoucheSIG, so the missing piece is a kind for it. I add a CoucheSIG value to TInputKind and match the usual layer extensions case-insensitively by extension, before the first-lines sniffing runs. That order matters because a ".geojson" file starts with "{" and a ".shp" is binary, so neither would be classified from its content. TForm1::CommandFor then maps the new kind to acImporterCoucheSIG, and the placeholder comments go away.

The kind table test should pin down three cases. Case must not matter, as with "zones.SHP". An empty ".gpkg" must still be a layer. A ".geojson" holding "{}" must be a layer too. On the window side, a dropped .gpkg should show the import dialog without asking for a file, load the polygons and join the recent files. That probably means the import command also calls AddRecentFile and ViewsChanged.